Grid edits should reach only the record a row showed, and only while that record is unchanged. The signature on each row's identity has to hold across restarts and across processes that serve the same site. A site should be able to pick where its secret lives with `[Page] SecretFile`. A secret that cannot be read or made should stop the server at start.

Today PageBuilder holds the config, the error log and the lock store from OpenLockStore. It hands the lock store to each request's PageRun, which builds a fresh TZylCSS. Nothing carries a site secret, so the library would fall back to one secret per process. That secret dies with the process and is not shared, so row identities signed before a restart, or by a sibling process, would not match.

I load the secret once in the constructor with LoadSiteSecret, next to locks_, and keep it in a new secret_ string that PageRun passes to SetSiteSecret. I declare it after locks_ so the initialiser order matches. Reading it per request would mean file work on every hit, and the file might still need making. Loading it once also means a bad file raises ConfigError naming [Page] SecretFile at start, the same way Locks does, so I note that in the constructor's comment. An empty secretFile, as in a configuration built in code, gives "" and keeps the per-process secret.

A test should pin down three things: the secret file is made with mode 0600, a second load returns the same secret, and a file holding fewer than 16 characters is rejected with that message.